Rings and frames in generated movies don't come out hollow. The inner outline of a "ring" or "frame" shape ends up filled with the part's fill instead of leaving an empty hole in the middle. Shape outlines need a way to mark a contour as a hole, so the enclosed area stays transparent. Ordinary outlines and strokes must keep rendering exactly as they do now. Templates depend on hollow shapes looking right.

Right now an `Outline::Contour` is just a start point plus segments, and `defineShape3` treats every contour as clockwise with the part's fill on its right. It tracks a single `currentFill` and changes styles only on a part's first contour. When the builder combines an outer ellipse or rect with an inner one for "ring" or "frame", the inner contour also runs clockwise with the fill on its right. So the area inside it is painted as well, and the hole disappears.

I could reverse the inner contour's direction. That would mean rewriting quadratic segments backwards and keeping every outline helper consistent. A simpler route is a `hole` flag on each contour. A hole keeps the clockwise convention, but its fill lies outside it, on its left. The encoder then writes fill0 = part.fill and fill1 = 0 for holes, and the reverse for normal contours. To support this I'll track `currentFill0` and `currentFill1` separately and decide the style changes per contour, not only on the first. That way fill0 resets to 0 when a normal contour follows a hole. The line style likewise changes only when it differs from the current one.

Edge cases: a hole in a part with fill 0 leaves both fills at 0, and strokes are unaffected. `moveTo` must now build the contour with an explicit `false`, and there will be helpers to start a hole or to append another outline's contours as holes. The builder's ring and frame code will switch to using them.

A test should check that a ring's centre stays unfilled. It should also check that the record after a hole restores fill0 to 0.